Broadcast setters on a property map (elements, outputs disused, unit factors, group index, clearing modified flags) walk every slot even when the map has no property objects yet. In that case they should only record the new default. The per-slot queries used by these walks should also be cheap.

Right now `flumo_slot_ref::description`, `is_built` and `type_property` are defined out of line in this source file. `for_each_slot` is a header template, so each visit probably pays a real call for these small checks. Worse, `set_elements`, `set_outputs_disused`, `set_unit_factors`, `clear_modified` and `set_group_index_of` walk all slots even when `built` is null and `extras` is empty. In that state every `is_built` test fails for the built slots and nothing gets changed.

I'll give the map a `holds_properties()` check and skip each walk when it is false. The defaults are still recorded either way. In `set_group_index_of` the check has to come after the slots it may build, so building can still make the walk happen. I'll put the guard in each caller rather than inside `for_each_slot`, which stays a plain walk. I'll also move the three accessors into the header as `inline`, after `link_governing`, and delete them here so they aren't defined twice. A map with only extras must still be walked. Tests should cover setters on a fresh map recording their defaults, and a map with extras only still getting updated.